The C++ sources do not follow one line-wrapping style. Some statements in the equivalence test file and elsewhere break early even though they would fit on one line. Others, such as the loop that fills x_obs in long_dataset, run past the width the rest of the code keeps to. This makes diffs noisy whenever someone reformats locally, and it makes the files harder to scan. I want every touched file to match the project's configured formatter at its column limit, with no change in behaviour and no change in what the tests check.

The test file checks lane targets against reference code: check_grid, check_lane_pass, long_dataset and check_points. Several calls are wrapped in a way an automatic formatter with a wider column limit would not produce. The eval_grid_using call is split across two lines but fits on one. The record messages carry a dangling continuation with only d.label on it. The eval_point_using call in check_points breaks after xi when d.obs() could stay on the first line. The other way round, the x_obs push_back loop in long_dataset is a single line that runs long. All of this looks like hand wrapping done at a narrower width than the one the project formatter uses, roughly 100 columns judging by the other files being reflowed.

The fix is to run the formatter over these files rather than hand-edit each spot. Hand edits would fix today's drift and then drift again. The record call in check_grid is the one spot where the result looks unusual: the arguments move onto their own line after `record(`, with the string concatenation kept whole on the next line. I accept that shape because it is what the tool produces, and fighting it with manual breaks would undo the point. The long for loop gets its body moved to an indented next line, still without braces, so the semantics stay the same. The neighbouring y_obs loop is left on one line.

The same pass touches the other sources. full_window in the header collapses to a one-line inline function. find_roots_on_grid in the bindings re-packs its parameter list. Nothing here changes tokens, only whitespace and line breaks, so I need to check that no string literal or comment is split or joined in a way that alters text. The test messages are built by concatenation at runtime, so wrapping them is harmless.

For verification, the existing test suite should pass exactly as before with identical message strings. A formatter check in CI, if the project has one, should then report these files clean. That check is what would pin the style down going forward.